Exporting a workbook printout to PDF streams the pages straight into the target file through a save-file that commits at the end. Saving the PDF should work the same way as the program's other saves: the target name never holds half a document. If the disk refuses the write, the error should give the program's own reason, consistent with how other saves report their failures.

Today WritePdf opens a QSaveFile on the target path and hands it to QPdfWriter. If printing fails, it calls cancelWriting. Otherwise it calls commit and reports QSaveFile's errorString on failure. That already keeps half a document out of the final name in the ordinary case. But it means the PDF goes through Qt's save mechanism while other saves probably go through the project's shared WriteFileAtomically helper in atomic_file.h, so the failure wording and behaviour differ. I want one path for putting bytes on disk. So I render into a QByteArray through a QBuffer, let the QPdfWriter scope close so the document is finished, and then pass the bytes as a string_view to WriteFileAtomically. When that returns false, its reason is appended after the existing "PDFファイルを保存できません" prefix.

Opening the buffer can't meaningfully fail, so I don't check it. The early return for zero pages or a failed PrintPages now needs no cancel step, because nothing has touched the disk yet. The cost is holding the whole PDF in memory, which seems fine for workbook printouts. The QSaveFile include goes away, along with the open-failure message, since the atomic write now covers that case. A test should check that an unwritable target returns the save message with a reason and leaves no file behind. It should also check that a normal export produces a complete PDF, and that an empty printout still returns the write error.